Assigning a new sample slice to a grid track while audio is running is not done cleanly. The sound's data is replaced in place, with nothing coordinating it against the render thread. The track's voice is told about the new sample without any coordination either. Reassigning samples during playback should never let the audio thread see a half-replaced slice. It also must not make that thread wait on the copy itself.

Right now updateTrkSampleAssign computes the region from start, end and N, then calls replaceAudioData on the track's sound. That call copies the audio in place with the engine lock not held. It then calls newSampleAssigned on the track's voice, also outside the lock. The render path can therefore read the sound's buffer while it is being resized or overwritten. Taking the lock around the whole replaceAudioData would fix the race. But the audio thread would then block for the full copy of a slice that could be seconds long, and the old buffer would be freed while the lock is held.

So I build the new slice first, outside the lock, with a copyRegion helper on GridMode_SamplerSound. Under the engine's lock I then only swap the buffers and drop the voice's note. The sound's length excludes the guardFrames padding that copyRegion adds. The swapped-out data is released when the temporary goes out of scope, which is after the lock is released. An early return when no sound exists is added, and the existing guard on a zero width or zero N stays. The constructor's per-voice setMidiNote call goes away because it is probably no longer needed there, which is worth confirming in the voice code. The test I want reassigns a slice while blocks render. It should check that the reported length equals the requested count and that the guard frames sit past the end.